RunProgram registers input key constants into scripting directly, so it knows about the input-code table. Registering script-visible constants belongs with the input runtime's own script registration. Scripts must still see the same key names and values.

RunProgram currently loops over InputKeyConstants() and calls AddScriptConstant for each name and value. It does this after AddSystems and before AddRuntimeScriptClasses and OpenScripting. That is the only reason it includes runtime/InputCodes.h. The program entry point ends up knowing about one subsystem's constant table when it should only coordinate startup. I want that registration to happen where the other runtime script bindings are set up. AddRuntimeScriptClasses, or something it calls in the input runtime, is probably the right home. That way every caller that sets up runtime scripting gets the key constants, not just this entry point.

The edge case is ordering. The constants must still be added before OpenScripting runs, or scripts loaded at open could see undefined key names. I still need to check that the new registration site runs in that window, and that it doesn't register the constants twice. I also need to check whether anything else in this file relies on the dropped include. A test should load a script that reads a few key constants after startup and assert their values match the input-code table.